The byte-program flash model keeps its state in separate flags (armed, ID mode) next to the base class's busy check. Which one wins depends on the order of checks, and every command has to clear the others by hand. The part should be in exactly one clear state at a time, handled the same way as the page-write model.

Today Read and Write call Settle and then work through Busy(), m_idMode and m_armed in a fixed order. OnCommand keeps the flags consistent only by hand: 0xA0 clears m_idMode and sets m_armed, and the erase command clears m_idMode before StartErase. The part really has four exclusive states: reading the array, ID mode, armed for one program byte, and busy. A single mode field makes that explicit, and a switch in Read and Write covers each state once, so no combination of flags can disagree. Adding more booleans would keep the same problem.

Busy still comes from the base class. It ends when the operation finishes, or on an AMD-style part when a reset abandons it, probably through WriteWhileBusy. So I need a catch-up step after Settle that drops Busy back to ReadArray once the base class says the operation is over. An erase started from ID mode returns to reading the array, as it does now. While armed, reads still see the array. The status calls no longer pass an offset, so I need to check that the base class's StatusRead offers that form. Tests should cover: ID entry, then the F0 single-cycle reset; arm, then program, with status during the write and the array after it; and erase from ID mode, then a read.